Each filesystem driver (the block-mapping read path, FAT, ReiserFS and the extent-based driver) carries its own copy of the code that merges adjacent disk blocks into one read and keeps an error aside while the pending reads finish. The copies have already drifted apart. The extent driver has a real bug: an extent that starts at disk block 0 is read as a hole across its whole length, not just for that one block. The read path should behave the same in every driver, and such extents should return their real data after the first block.

Today `extent_run` finds the extent covering `block` and returns its physical start plus the offset into it. It sets `*count` to the rest of the extent, clipped by `limit`. The generic mapping reader treats a returned block of 0 as a hole and zero-fills `count` blocks. So when an extent's physical start, after the offset, is 0, every following block of that run is zeroed, although blocks 1, 2 and on are real data. The fix is in `extent_run`. When the computed `at` is 0, I report a count of 1. Only that block becomes a hole, and the next call maps block+1 to disk block 1 as usual. I keep the existing `limit` clamp for the non-zero case. I don't teach the reader a special case, because "0 means hole" is the contract the reader and the other mappers share.

The larger need is duplication. The mapping reader and FAT each build their own run struct, flush lambda, transfer-limit cap and error-saving helper, and ReiserFS builds its own run struct, flush lambda and transfer limit. The extent driver's `lister` has yet another private `saved` struct with `take()` and `restore()`. I am moving all of this into one shared header, `run_reader.h`, under `vesk_fs_internal`. That gives a `run_reader` built from the disk, notify hook and notify data, with `flush()` and `fail()`, plus a `saved_error` type. In this file, `lister` then uses `vesk_fs_internal::saved_error` in both places and keeps calling `take()` and `restore()`. The shared type therefore has to be default-constructible and offer `take()`, unlike the old fshelp copy, which saved the error in its constructor. I still need to check that every caller follows that form.

A test should map an extent starting at physical block 0 with a length above one. It should confirm that the first block reads as zeros and the rest come from disk blocks 1 and onward. It should also check that a failing map still reports its error only after the blocks mapped before it have been read.